Bill headers can be read two ways, and the two give different answers: one carries room, partner, texts and audit state, the other carries money, settlement, exchange and batch marks. The product bill line query window also runs its own SQL for rooms, suppliers and the line search. Kinds that post through their line procedure cannot pass that procedure's further parameters when a line is added or reversed. I want one complete header read, the line query and its pickers served by the bill store, and line add and delete working fully for procedure-posting kinds.

The store has two header readers today. `header` builds its select from the kind's description. It joins the room and, for the partner, either storeroom posing as a provider or provider filtered by `c.flag = ?`. It returns texts, audit state, row version and changed-by. `load` goes through `selectHead` instead. That one reads handler, note, jzflag, the money columns, plbz, plclass_id, user_id, roomout_id, roomout_bill_id and import_bill_id. For a room-partner kind it then runs a second query to name the other room. Neither returns everything, so a caller has to pick one and lose the rest. I'll fold `load` into `header` and drop `load` and `selectHead`, leaving one read that fills the whole `BillHeader`.

Folding them means `header` has to cope with header tables that lack some of these columns. I'll read any column the kind's header table doesn't have as NULL, checked with `hasColumn`. The audit test will only apply where sh_czybh exists. A room-partner kind will join storeroom directly and take `room_name` as the partner name. A second storeroom join names the other room from roomout_id, which replaces the extra scalar query. A provider kind will add the flag condition only when `partnerFlag` is non-empty, so a kind without a side doesn't bind an empty flag and lose its partner name. Every current caller of `load` has to move to `header`, and I'll rewrite the header comment to list what it now carries.

The line query window opens its own supplier picker with flag '1'. It lists storerooms itself and probably builds the line search by hand as well. I'll give the store what that window needs. `LineQuery` holds the filter: empty text means no condition, the bill number and handler match as contained text, the rest match whole, and the date period includes both ends. `queryLines` returns the kind's lines with header, goods, room and, where the kind names one, supplier, in bill date and number order. `roomName` and `partnerName` look up names by code and return "" when the row is gone. `roomPartners` lists rooms under partner column names (provider_id, provider_name, lxmc) so a room-partner kind can reuse the partner picker. The plain room picker and this one can share a private `pickRooms` that takes the two column names. The window's supplier search then becomes a `partners` call with flag "1".

For kinds that post through their line procedure, `addLine` already routes to `callLine` with flag1 "0", but it can't pass the procedure's extra parameters or say whether the bill is already stored. I'll add `extra` and `storedBill`, both defaulted, so existing callers stay valid. `deleteLine` takes only a bill number and a goods id, which is not enough for a procedure reversal. That needs the stored line's values and its own extra parameters under flag1 "1". So it will take the header, the line and `extra`. The other kinds keep their behaviour: delete the line of `line.materialId` from the header's bill, then update totals and settlement and recount. Every caller of `deleteLine` needs updating, and each has to build the header and line it passes.

I considered leaving the window's SQL in place and only fixing the header read. But then the kind's identity, its partner flag and the room-partner case would again be handled twice, and they would drift apart the same way the two header reads did.

Tests should pin down the following. `header` gives a room-partner kind the other room's name as its partner name. It reads NULL, not an error, for a header table without zhaiyao or roomout_id. It returns money, jzflag, batch and source-bill fields that match the stored row. It returns nullopt for a number held by another kind. `queryLines` should honour contained versus whole matching, include both boundary dates and keep the ordering. `deleteLine` on a procedure kind should reach the procedure with flag "1" and the given line values. On a table kind it should remove only that goods' line and recount.